Hashing large files is slower than it needs to be. Every 64- or 128-byte block is copied out of the stream into the routine's block buffer, turned into words one at a time, and compressed with one call per block, even when the stream's own buffer already holds many whole blocks. The digest should be able to fold long runs of whole blocks at once, straight from that buffer, including with faster CPU-specific compressions. Digests must stay bit-for-bit identical. A file that grows, shrinks or fails mid-read must be reported exactly as it is today.

Today frame_file loops over the file one block at a time. Each pass calls fs.read for BLOCK_BYTES into chunk and adds n to total. It sets last_chunk when total reaches size, fails when total passes size (the file grew), and fails when a short read comes before the last chunk. It then loads the whole words big-endian into m, builds the end-marker word from any leftover bytes, and hands m to compress. The caller only passes a single-block CompressFn, and that alias is declared in this file. So the cost per block is a copy, sixteen scalar loads and an indirect call. A vectorised or SHA-instruction path cannot amortise any of that when it only ever sees one block.

I want a second, optional callback that takes a pointer to raw bytes and a block count. The dispatcher will pick it together with the matching single-block function, so the alias moves into the shared dispatch header and this file includes that header. I could make the read larger and copy several blocks into a bigger chunk, but chunk is the caller's one-block buffer, and the copy is half of what I want to avoid. Borrowing from the stream's buffer, when the file source offers that hook, skips the copy entirely. A null hook, or a null blocks callback, has to leave behaviour unchanged. So blocks defaults to nullptr, and without it the borrowed run still goes through load_be and compress one block at a time, so that branch is checked even on machines with no fast path.

The key constraint is that the final data block must still take the normal read path, because that is where the end marker, the padding and the last_chunk and short-read checks live. So I only ask for blocks that cannot hold the end of the file: (size - total - 1) / BLOCK_BYTES of them. With at least one byte always left over, every borrowed block is exactly what a full read would have returned while total stays below size with end-of-file clear, and none of the checks could have failed on it. I still need to confirm that size is above total on every loop entry, the empty file included, because otherwise that subtraction goes wrong. When before_last is zero I skip the call, and when borrow returns nothing or zero blocks I fall through to the ordinary read. After a run I advance total by got * BLOCK_BYTES, using the same uint32 cast the read path already uses, and continue. Since last_chunk is still false, the loop goes round again rather than ending.

The borrow contract matters as much as the framing here. It has to leave the stream positioned exactly where the equivalent reads would have, so a later fs.read still sees growth, truncation or an error. Every blocks implementation must give the same words as compress applied block by block. That is the stated requirement on the callback.

Tests should hash sizes around block multiples: empty, one byte, exactly one block, one block plus one, many blocks exactly, and many blocks plus a tail. They should compare the result with borrowing on and off, and with blocks present versus null. A borrow that returns fewer blocks than asked should still produce the same digest. Growing or truncating the file after a borrowed run must still report DIGEST_FILE_ERROR. Every path that runs on the machine should be checked against the portable one.